Printing the per-teacher exam list looks up each entry's examinee by name with a linear search over all examinees. With many entries and examinees this becomes slow. The lookup should be faster, and every entry must still resolve to the same examinee and class as before.

Right now TPlDruck::Bauen calls PrueflingSuchen for every entry to find the examinee number, and then the class. PrueflingSuchen walks the examinees up to p.PpAnzPrueflinge each time, so the list costs entries times examinees. The variant print has the same pattern. PsListeAufbauen already avoids it with a local QHash of names that it builds from the top down so that the lowest number wins. I want that as one shared helper next to PrueflingSuchen, with its count capped at MaxPrueflinge the way ErsterMitText caps it. I will build it once before the loop and use it from all three places.

The semantics have to match. Duplicate names should map to the first examinee. A name that is missing should give 0 through QHash::value, so the pruefling > 0 check keeps working. An empty Schueler text is the one thing I still need to check. PrueflingSuchen returns 0 for empty text. The index could hold an empty key if some examinee's PrueflingName is empty, so I want that confirmed, or excluded in the helper. A test should compare PrueflingIndex with PrueflingSuchen for duplicate, absent and empty names.